Several lines in the typed-access tests do not follow the project's formatting style. Some run past the column limit, and a short loop is split over two lines where the formatter keeps it on one. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise. I want the file to match the configured style exactly, with no change to what any test checks or to its expected messages.

The tests in this file are correct, but their layout is off. The table entry for `read_const<std::complex<short>>` on an empty `VPropstruct` holds its expected message on the same line and runs past the column limit. The same is true of the `EXPECT_EQ` in `CellWriteChangesOneCopyOnly` that compares `value_ptr()` of the untouched cell and streams "untouched cells still share". In `CellAccessGrows`, the loop over `cells` that checks only `c.linear` is non-empty is wrapped, although it fits on one line under the formatter's rules.

I'll run the project's formatter over the whole file rather than hand-wrap lines one at a time. That way the result matches what the formatter produces next time, and nothing has to be argued line by line. The same pass is being applied to the other test files and to the header, which is also gaining the `vorn_prop_is_held` constraint on `VProp`'s converting constructor. Keeping formatting in step everywhere keeps that real change readable.

The edge to watch is that only whitespace and line breaks move. Every expected string, such as "Type mismatch: found struct, expected cplx_int16", has to stay byte-for-byte identical, since the tests compare messages exactly. Streamed `<<` messages may only move to a continuation line. No new test is needed. The existing typed-access tests should pass unchanged, and a formatter check on the file should report no differences afterwards.